The low-level services every layer depends on (data access, prompts, the VB helpers, number entry) sit in the components and platform directories, mixed in with UI widgets and dialogs. Gather them into a single core area and update every include to match, so the dependency base is clear and separate from the presentation code.

This totals form currently includes AccesoDatos from components and Prompt and Vb from platform. Its comment on how a totals box takes a number also points at components/NumeroTecleado.h. None of these is a widget. They are the foundation the forms, the survey code, numbering, the SQL executor and the tests all lean on. Leaving them beside ListaSeleccion, Utilidades, Dialogos and the grid code blurs which directories are the base layer. I'm moving them under core and changing the includes in place. I'm not adding forwarding headers at the old paths, because stale paths would stay in use and the split would never finish.

Utilidades, Dialogos, Controles and FlexGrid stay where they are. The comment's path has to change with the headers, or it will point to a file that no longer exists. Every translation unit that includes the moved headers needs the same rewrite, and that covers the tests and benchmarks too. ImprimirQt probably moves into support at the same time. The build's include directories and source lists still need a check. A clean full build, plus a search for any leftover components/ or platform/ path to a moved header, is the real test.